Key detection during tag analysis often names the parallel key, major for minor or the reverse, on tracks with heavy drums, bass or slightly detuned tuning. Users want a more robust detector they can choose in settings, while still being able to keep the current behaviour.

Right now analyze_tags always calls key_from_samples on the decoded samples when do_key is set. The only knobs in its signature are the progress callback and the SourceLoudness mode, so a caller cannot choose the algorithm. The classic chroma approach is thrown off by loud percussion and by tuning a few tens of cents off, and that is where the parallel-key mistakes come from. I am adding a harmonic detector behind a KeyDetector choice. The header has to include key_harmonic.hpp so that the enum can appear in the declaration. It goes in as a trailing defaulted parameter, and the default stays Classic so that existing callers keep their results. Inside the worker, the call goes through key_with.

The flows layer reads a "key_detector" setting. "classic" maps to Classic and anything else maps to Harmonic. That adds one settings key, and an unknown value such as "neural" must be rejected. The flow test that depends on the classic answer for a lone A over a kick has to pin "classic". A new unit test should synthesise tonic-heavy progressions in all 24 keys, with drums and with detuning. It should expect Harmonic to get the exact key and Camelot code right, and to return nothing on silence.